Display-width measurement of non-ASCII text is slow enough to matter wherever it runs per character, such as layout and truncation passes. Each character is decoded twice and then looked up in utf8proc every time. I want width calculation for multi-byte text to be noticeably cheaper. The results must stay exactly the same: the same widths, the same handling of control and invalid bytes, and the same advance lengths.

Today `next_char` handles a non-ASCII lead byte by calling `decode_utf8` to get the code point and length. If the length is 0, it reports width 1 and advances 1. Otherwise it calls `char_width`, which screens out C0/C1 controls and ASCII and then asks `utf8proc_charwidth` for every remaining code point, clamping negatives to 0. That utf8proc call is a property lookup paid on every remaining character. The decode step probably repeats validation that `utf8_prefix` already performs.

For `char_width` I will build a 64K-entry byte table of utf8proc's own widths for the Basic Multilingual Plane, clamped the same way. It fills once on first use through a function-local static initializer, which C++ already makes thread-safe. Since the table comes straight from utf8proc, the results cannot drift from it. Code points above U+FFFF still go to utf8proc directly, so the table costs only 64 KB. The control and ASCII checks stay in front of the lookup.

In `next_char` I will switch to `utf8_prefix`. When it says the sequence is incomplete, I keep the width-1, advance-1 fallback. Otherwise I assemble the code point from the lead byte, masked by length, and the continuation bytes. This relies on `utf8_prefix` rejecting overlong forms and surrogates the way `decode_utf8` did, which I still need to confirm.

Tests should pin these cases: widths for sample CJK, combining and emoji code points, on both sides of U+FFFF, match utf8proc; truncated and invalid sequences give width 1 and advance 1; and the advance lengths are 2, 3 and 4 for each kind of sequence.